In the deterministic schedule, skip-ahead applies runs of constant-velocity slew ticks and end-delay ticks in closed form. Creep ticks still run one by one. A long creep toward the end point therefore costs a full pass per tick, even though each tick only repeats the same step at the creep velocity. Skip-ahead should also cover plain creep runs and stop just before the first tick that does anything else, such as reaching the end point. The machine must end up exactly as if every tick had run individually, so long creeps become as cheap as long slews.

Today `SkipAhead` handles two states. In ISRSLEW it takes `SlewRunLength` capped by `GuardRunLength` and applies the run with `ApplySlewRun`, which reads the major velocity from `majrvel`. In ISRDELAY it counts `EndDelayCount` down. `RunTicks` only calls in for ISRDELAY, or for ISRSLEW with `ProfileState == PS_SLEW`. A vector in ISRCREEP therefore goes through `Tick` for every tick. Yet `CreepStep` moves exactly like a slew tick, just at a different velocity: `creep << CREEP_TO_VEL_SHIFT` when `acclcount` is nonzero, otherwise `majrvel`, with a stall when that velocity is 0.

The movement arithmetic is identical to the slew. Carried units come from `UnitsCarried`, fractions are updated the same way, the disths are reduced with `sub_wrap`, and the position moves through `OctStep` with 32-bit wrap. So I generalise `ApplySlewRun` into one apply routine that takes the major velocity and the ProfileState to book, and both states call it. A separate creep copy would only duplicate code that must stay bit-exact. The velocity choice must match `CreepStep` exactly, so I move it into a small header helper, `CreepVelocity`, and have both `CreepStep` and skip-ahead use it. That requires the header to include `base/fixpt.h` for the shift constant.

The run length is the new part. Creep does not end at a deceleration start or a handover. It ends when `majrdisth` falls below `IsrCreepVel`, which I treat as whole servo units. Tick k may run in closed form only if it starts with `majr0 - F(k-1)` not below that threshold, so n is 1 plus the ticks whose carried total stays within `majr0 - creepEnd`. If `majr0` is already below the threshold, there is no run. A zero velocity also gives no run, because that tick must stall. I keep the same `NoCarryWrap` guards on both axes, so fractions above 23 bits or velocities near the top of the range simply fall back to tick-by-tick.

There are two subtler bounds. First, `majrdisth` must stay a 32-bit value, so n is also capped by the carry room down to `INT32_MIN`. Second, the minor step is clamped to `minrdisth + 1` compared unsigned. From -1 upward this clamps as soon as G(k) exceeds `minr0 + 1`, as in the slew. Below -1, the unsigned limit is at least 2^31, so no step clamps while `minrdisth` keeps falling, and the room is the distance down to `INT32_MIN`. Everything is finally capped at `SKIP_RUN_MAX`.

Outside this file, `RunTicks` has to enter skip-ahead for ISRCREEP once the creep step has run, meaning with `ProfileState == PS_CREEP`, mirroring the slew gate. The header comments and the `SkipAheadEnabled` note should mention creep, along with the `CreepRunLength` declaration and the new apply signature.

The paired-machine test should build blocks mid-creep. That means case fields for the creep velocity and for `IsrCreepVel`, so cases can compare `SkipAhead()` plus one tick against the same number of plain ticks field by field. The cases should pin the stop just before the end-point threshold, at the 32-bit bounds of both disths, at the unsigned minor clamp on both sides of -1, at a zero creep velocity, and both velocity sources (`acclcount` zero and nonzero). The existing note-limit case and the random differential test's bound on how many jobs get compared also need a look once creep runs are skipped as well.